When a subfield code is a blank, "&" or "<", the Jinei XML output writes it in the `name` attribute differently from how the toolkit writes the same character in indicators and content. The toolkit cannot read those codes back. Subfield codes should be escaped exactly as the toolkit escapes them.

In `CXmlConverter::WriteJinei`, each subfield's content and the field's indicators go through `xml::escapeContent`. The existing test case for field 650 shows what that does: a blank becomes "\x11", "&" becomes "\x12", "<" becomes "\x13" and ">" becomes "\x14". The subfield code is the odd one out. It goes through `xml::markupEscaped`, which probably produces ordinary XML escaping. So a blank, "&" or "<" used as a code comes out in a form the toolkit does not expect.

The fix is to pass the code through `xml::escapeContent` as well, so every part of a field uses one scheme. I'll leave the code-extraction logic alone. An empty code, where a delimiter is followed directly by the next one or by the end of the data, should still give `name=""`. The new test uses field 500 with blank indicators and two subfields, one with a blank code and one with an "&" code. It checks that the names are written as "\x11" and "\x12", the indicators as "\x11\x11", and the contents stay plain.